Several sources define the same file-local names, such as a default maximum frame size, and these clash when the sources are compiled together in one translation unit. The playback module's fallback frame limit needs a name of its own so the combined build works, with behaviour unchanged.

The playback code keeps `kDefaultMaxFrame = 307200` in an anonymous namespace. `ss_pb_frame_limit` falls back to it when `ravu_ipc_ring_buffer_get_max_frame_size` returns zero or less. The cloud storage source defines a `kDefaultMaxFrame` with the same value, and the video message source did too. An anonymous namespace keeps names local to one translation unit. It does not help when several sources are merged into one, probably as a unity-style build, so the duplicate definitions collide. The companion modules are being given prefixed names (`kMsg…`, `kCs…`), and I follow the same pattern here by naming the constant after playback.

I could move a single shared constant into a header instead. However, each module's fallback is its own choice, even though the values happen to match today. Renaming keeps that independence, and the value stays at 307200. The cloud storage file keeps the generic name, so only one definition of it remains among these files. Other files that are not part of this work should still be checked for the same name. I also need to check the rest of this file for any other reference to the old name. A test should confirm that `ss_pb_frame_limit` returns the ring buffer's size when it is positive and returns 307200 when the size is zero or negative.